When the operator changes a spectroscopy option during a measurement run, the run keeps going. That option can be lead in/out, the cycle (a fixed value, a typed value or a bias ramp file) or the number of data points. The later curves are then taken with different settings from the earlier ones, and they are folded into the same result. A change like this should end the run, keep what was already measured, and tell the operator.

Right now the option form's handlers, the Lead in/out checkbox lambda, CycleClick, Edit1Enter and DataPointsEnter, only write the new value to UserIni and update the option form's own controls. The form never tells the running measurement anything. The main form is getting a SettingChanged(what) hook. It compares the run's starting settings with CurrentSettings(), and if they now differ it ends the run and reports "Run ended: … changed". So every option handler that changes what shapes a run's data has to call spekt_.SettingChanged with a short name, the same way the main form's own edits do with "delay1", "delay2" and "Ref". Comparing settings there, instead of stopping the run outright in each handler, means a click that leaves the effective settings unchanged probably does not end anything.

CycleClick has two exits. One is the early return for the ramp-file cycle and the other is the fixed-cycle fall-through, and both need the call, each labelled "the cycle". In DataPointsEnter I call it even when the entry is invalid and nothing is written. That should be harmless if the settings are unchanged, though it is worth checking that CurrentSettings reads the ini rather than the edit. Edit1Enter calls it after the write. A test should start a run, change the cycle or DataPoints in the middle of it, and check three things: the run ends, the curves measured so far stay in SpektData, and the message names the setting. The test should also check that the message says whether any curve was complete.